The driver's handling of "finish at tout" and of the itask 4/5 approach to tcrit is written out several times, once when a call starts and once after each step. The copies have already drifted: when the step is shortened so as not to pass tcrit, one copy leaves a pending restart alone and the other overwrites it unconditionally. Whether a restart gets rescaled should not depend on which path reached tcrit. I want one consistent behaviour for the tout finish and the tcrit approach in both places, so future fixes land once.

Right now task_checks and after_step each carry their own copy of two pieces of logic. The first interpolates to tout; if that works it sets *t_ to *tout_ and calls success, and either way it returns Done. That copy appears for itask 1 in both functions and for itask 4 in both. The second checks whether tn is within 100 * u * hmx of tcrit, with hmx being |tn| + |h|, and if so reports success_at_tn(true). Otherwise it checks whether the next step would pass tcrit, measured with a 1 + 4u margin. If it would, h is cut to (tcrit - tn) * (1 - 4u).

The copies differ at the point where h gets cut. In task_checks, jstart becomes -2 only when *istate_ == 2 and jstart >= 0. The comment there explains that a pending start of -1, left by an option change in a call that took no step, should stay -1 so that the start rescales to the new h. In after_step, jstart is set to -2 every time. So the same physical situation, a step about to overshoot tcrit, is handled by two rules. Which rule applies depends only on whether we got there on entry or after a step.

The rule I want everywhere: if jstart is already negative, leave it alone, because the pending start rescales to the new h anyway. If jstart is nonnegative, make it -2 so the stepper treats this as a change of h. I am also dropping the istate == 2 test from the entry path. On that path a nonnegative jstart with h cut short still needs -2 whatever istate says. I am fairly sure an istate 3 call that changed options leaves jstart at -1 and is untouched either way, but I still need to check how the istate 3 handling sets jstart. After a step, jstart is probably positive, so that path should behave as before; only a leftover -1 would now be kept.

I will factor both pieces into small private members of Driver, declared next to interpolate_to_tout. Folding everything into one large "return check" shared by task_checks and after_step would be the wrong shape. Around these pieces the two functions really do differ: after_step has no illegal-tout check, task_checks has no itask 2 success, and they treat itask 3 differently. So I am pulling out only the parts that are truly identical, and each caller keeps its own switch. The tcrit helper reads uround itself instead of relying on a u in the caller's scope. The itask 5 default in after_step does its own closeness test and calls success_at_tn with the result, so I leave it as it is.

Edge cases: if h is negative the sign products still hold, because every comparison is either multiplied by h or taken in absolute value. If tn is already within tolerance of tcrit, that test must come before the overshoot check, so the step is never cut to a tiny h. The tout interpolation failing still has to end the call with whatever state interpolate_to_tout left, and not fall through to stepping.

Tests should pin down the following. With itask 4 and a tout beyond tcrit, integration stops at tcrit with the same t and y whether tcrit is reached within one call or across several calls. A call that changes options under istate 3, followed by an itask 4 call where the first step must be cut for tcrit, should rescale from the pending start rather than being forced to -2. Existing itask 1 and itask 4 outputs at tout should be unchanged.